The batch-create variable dialog ("批量新建") places its count and address-step controls at fixed pixel positions under a fixed-size base dialog. When captions change length, such as in a translation or with a different font, labels can be clipped or overlap their spin boxes. The dialog should size itself to fit its controls, whatever the language. It should keep the same control names and value ranges. Each caption should stay tied to the spin box it names, so keyboard and screen-reader users still get a labelled field.

Today SeriesDialog passes an OK-button left edge of 96 to VariableDialog and draws its extra row by hand. The captions sit at y 304 and the spin boxes at y 300, using x offsets 24, 88, 184 and 248 through design::place and setGeometry. The base dialog is a fixed 418×430 box. Nothing here adapts to text length, so longer translated captions get cut off.

The base VariableDialog is moving to a QVBoxLayout with SetFixedSize, and the button offset is leaving its constructor. It now has a grid for details and a protected addDetailsRow(label, control, note). Because of that, the subclass should stop computing coordinates and append its rows through that hook. That keeps one place responsible for alignment and for linking labels to controls, which I'd expect addDetailsRow to do. Building my own layout inside SeriesDialog would fight the base's fixed-size layout. So spin drops its x parameter and its geometry call, and caption returns the QLabel instead of placing it. Both rows go through addDetailsRow in the order count then step. The include switches from DesignPlace to ControlNames, and named now comes from controlnames.

The names SpinCount, SpinStep, LabelCount and LabelStep must stay, since tests or lookups probably find the widgets by name. The ranges also stay: 1 to MaxVariables with a default of 10, and 1 to 65535 with a default of the data type's register width. A test should find both spin boxes by name and check their ranges and defaults. It should check that each label's buddy is its spin box and that the dialog's size fits its contents rather than 418×430.